The Find dialog (frmGeneralOpen) slows down when a search matches many records. As the clerk types, every keystroke counts and loads the whole match list, so typing lags on large files. Typing should stay quick: the first page of results should show at once and the record count box should read "…" while the clerk is typing. Once the clerk pauses, the real count should appear and the whole list should be available.

Today the Find dialog probably counts and loads every matching record each time the search text changes, so with a big customer file each keystroke costs a full query. I'd like typing to fetch only the first page through RecordListModel, whose PageSize already bounds a page. The count box dfrecordcount should show "…" until a short idle timer fires, and only then run the count and load the rest. I prefer debouncing the count and the full load over counting on every edit and trying to make that faster, because the clerk only needs the exact number after they stop typing. Lazy fetchMore without ever counting won't do either, because the box must end up with a real number. I still need to check how the timer is reset on each edit, and that a result that is no longer current gets dropped.

The test should use exactly PageSize + 1 matching customers, which is the smallest list that spills past one page. It types "salem", reads the count box right away, and expects "…". It then waits with qWaitFor until the text changes, and expects the count to be PageSize + 1 and the listed column to hold PageSize + 1 rows. That shows the full list loads after the pause, not only the first page. The test needs RecordListModel.h for PageSize and QLineEdit to read the count box.